Saving a file "atomically" goes wrong in several ordinary situations. A target whose name is near the file-name limit cannot be saved, because the temporary's longer name is refused. Saving a read-only file replaces it anyway, because only the folder's permission is checked. A file with several hard links loses them. Saving into a sticky folder such as /tmp, or into a folder the user cannot write, fails even when the file itself may be written. Temporaries are also left behind when the program is killed by a signal. Saves should behave as a plain write would, and clean up after themselves.

Right now `AtomicFile::open` resolves the target and removes stale temporaries. It then creates `name + ".tmp-" + six random characters` beside the target with `O_WRONLY|O_CREAT|O_EXCL`. `commit` fsyncs that file, checks with `lstat` that the target is still a regular file, and renames the temporary over it. Any failure to create the temporary other than EEXIST becomes a `FileError`. This has consequences. The temporary's name is longer than the target's, so a target near NAME_MAX (255) fails with a too-long name. Rename looks only at the folder, so a read-only file is quietly replaced. A target with `st_nlink > 1` is split from its other links. A sticky folder lets only the file's or the folder's owner rename over the file.

First, the name length. I will build the temporary's prefix in one place, `temporaryStem`. It keeps at most `kNameMax - infix - kRandomLength` bytes of the target name. If that cut lands inside a UTF-8 character, it backs up to the character's first byte. `isOurTemporaryName` has to use the same stem, or stale temporaries of long names would never be recognised and removed.

Second, permissions and links. Before doing anything with an existing target, I check `faccessat(..., W_OK, AT_EACCESS)`. That way a save is refused exactly where a plain write would be refused. When the target has more than one link, or a sticky folder would refuse the rename, I write in place instead. The contents go to an unnamed temporary: `O_TMPFILE` in `$TMPDIR` or `/tmp`, falling back to `mkostemp` followed by an immediate unlink. At commit they are copied into the target. The same fallback applies when the folder refuses to create the temporary (EACCES or EPERM) but the target exists. It also applies when the rename itself fails with those errors and the target is still writable. Replacing the file is better than in-place writing and stays the default; in-place writing gives up atomicity, and I accept that only where the alternative is failing or breaking links. `copyIntoTarget` opens the target with `O_NOFOLLOW|O_NONBLOCK`, requires a regular file, copies with a `pread`/`pwrite` loop that retries on EINTR, then truncates to the copied length and fsyncs. Because it reads back from `fd_`, the named temporary must now be opened `O_RDWR` too.

Third, signals. A handler cannot walk containers or take locks. So I keep a fixed array of 64 atomic `const char*` slots. The constructor claims a slot with a compare-exchange for named temporaries. `discard` and a successful rename clear it. `removeTemporariesOnSignal` only loads the slots and unlinks, which is fine inside a handler. When more files are open than there are slots, the extra ones simply go uncleaned. Where the handler is installed and how it calls this still needs a look; it probably belongs with the program's existing signal handling.

The header needs more than the implementation. `Opened` gains an in-place flag. `AtomicFile` needs `inPlace_`, `slot_` and `copyIntoTarget`. The header also has to declare `temporaryStem` and `removeTemporariesOnSignal`. `discard` must not unlink an empty temporary path, which is the case for in-place saves.

Tests should pin down several things. A 250-byte name gives a stem of exactly 249 bytes, so stem plus six random characters is 255. A short Korean name keeps its whole stem. A run of three-byte characters is cut on a boundary. A stale temporary of the cut name is removed at the next save. The permission cases need another user. I will run the saves in a forked child that drops to nobody when the tests run as root, and otherwise runs them as the user running the tests, where the cases needing another owner skip. Under that user a read-only file is refused, hard links survive a save, a file in a sticky folder owned by someone else is written in place, and a writable file in an unwritable folder is saved.